The MCP session transport is written as coroutines on an executor it is handed. Every operation goes through the asynchronous machinery, even though none of them has anything to wait for. Callers have to supply an executor and then await each request. The tests run all of this on a two-thread pool, which adds cross-thread scheduling the code does not need. The transport should live on the platform's event loop and finish its operations at once. The server's tests should go on checking start and stop behaviour against that simpler transport.

Today SessionTransport::make takes an asio executor. handleRequest, disconnect, attach and send are all awaitables, and the server tests drive them through IoThreads::run, which co_spawns on an io_context served by two threads. Nothing in these operations actually suspends: a request is checked, answered, and its message is handed on. So the coroutine layer and the strand only add ceremony.

I want make to take just the ID generator, validation pipeline and retry interval. handleRequest should return a TransportAnswer directly, with the accepted message given to the server before it returns. disconnect, attach and send should become plain calls, and send should take the message by const reference. Because these calls carry no strand of their own, they must still run on the loop thread. For that I am replacing IoThreads with a test helper wrapping EventLoop. It keeps run for coroutines that really suspend, such as EventStream::next, and gains a call that posts a callable to the loop and waits on its future. I considered calling the transport straight from the test thread, but that would race with the server, whose executor is the loop.

In this file, StartsOnceOnOneTransport builds its transport without an executor and wraps each start and stop in io.call. The server itself still takes io.executor(). The invariants the test pins stay the same. Starting with nullptr fails. The first start on a transport succeeds and a second start fails. Stopping twice is harmless. A server stopped before starting refuses both start and notify. The other transport tests need the same constructor and call-site updates, and Server's use of attach and send probably needs a look too.